A search on the served site can run for as long as it likes. A pattern that matches slowly or scans a large collection ties up a request thread with no upper bound, and the user waits indefinitely. I want each search capped at a configurable time, with a default of two seconds. A search that runs past the cap should be answered with 503 rather than hang. The operator should be able to set the cap on the serve command line, and the help text should describe it.

Today runServe builds the Site from the collection and the draw filter alone. ServeOptions carries the HTTP limits (threads, connections, idle timeout), the listen address, the access log setting, the draw settings and the help flag, so nothing describes how long a single search may take. The deadline itself has to be enforced inside the site's search handling. That work probably lives with a new serve::SiteLimits whose searchTime field the Site constructor accepts and checks while scanning, and it still needs a look there. On this side I give ServeOptions a siteLimits member and pass it as the third argument to Site.

I keep it separate from serve::HttpLimits because idleTimeout concerns connections, which belong to HttpServer, while search time concerns page work, which belongs to Site. Mixing the two would hand the server a setting it never uses. The option is a long-only search-time that takes a value. readLongOption parses it with parseCount, capped at 600000, and converts it to milliseconds, the same way --timeout is handled but in a finer unit. I still need to check whether parseCount accepts zero, and what a zero limit would then mean.

Tests should cover three things. Passing --search-time sets the limit. Leaving it out keeps the 2000 ms default that the help text promises. A value above 600000 is rejected. A site-level test should confirm that an overrunning search returns 503.